The collector settings parser accepts a "host" value of any length. The report parsing side has a byte limit on host names, so an overlong host is only caught later, or not at all. The settings file should be rejected up front with a line-numbered error giving the length and the limit.

Today parseCollectorSettings copies the "host" value straight into s.host. The "command" key already fails with a line-numbered message through fail(error, n + 1, ...). A host name longer than the report parser can handle therefore goes through here. I will check it against MaxHostBytes, which probably comes from LicReportParser.h, so I need that include. Using the same constant keeps the two sides from drifting, rather than defining a second limit in this file. I measure value.toUtf8().size(), not QString::length(), because the limit is in bytes and non-ASCII names take more bytes than characters. The error text reports both the measured byte count and the limit.

The comparison is strictly greater-than, so a host of exactly MaxHostBytes bytes is still accepted. Tests should pin that down. One host exactly at the limit should parse. One byte over should fail with the correct line number and message. A multibyte host should be under the limit in characters but over it in bytes, so that the byte counting is what gets tested.